When a file is in write-ahead-log mode, every recordset opened on a single table keeps its own read transaction open until it is closed, even one of twenty rows. While any such recordset is open, other connections cannot empty the log back into the file, so the log keeps growing for as long as a form stays open. Small results should be read whole when they are opened and should stop holding the file's moment. Only large recordsets, which are read as they are reached, should still keep it. Rows must still show the values they had at opening.

Today `RowSource::Open`, when `byKey_` is set, calls `Has(0)`. That first read fixes the moment on the reader connection, and the reader's transaction is only ended in the destructor. So any table recordset on a write-ahead-log file pins a snapshot, and a passive checkpoint from another connection cannot copy all frames while it is open. The cause is simply that the reader's lifetime is tied to the recordset, whatever its size.

I want to read up to a threshold at opening: call `ReadRow` while `Read()` is no more than a small limit of 2048. I don't count the rows first, because that means another query, and the count is not sure to come from the same moment. Reading one row past the limit tells me whether the table is larger. If `cursor_` is gone afterwards, the whole result has been read. I then copy each key's values through `RowOfKey` into `store_`, reset `recent_`, clear `byKey_` so later reads use the store, and release the reader. The release code from the destructor moves into a shared `ReleaseReader`, which now also resets `reader_`, and the destructor calls it. The boundary needs care. With exactly 2048 rows the loop reads them all and the cursor ends. With 2049 rows the loop stops with the cursor still live, so that recordset stays lazy. The header comment should say the lazy path is for large tables only.

The test should open recordsets of 20, 2048 and 2049 songs and update row 1 from another connection. It then runs `PRAGMA wal_checkpoint(PASSIVE)` and checks that the log is incomplete only for 2049 rows. It also checks that the first title still reads as it was at opening, and that closing the recordset lets the checkpoint finish.